When the game in play is replaced, state from the old game carries over into the new one. This happens on a new game, on moving to the next campaign, on loading from the title or during play, on "Resume Game", and on dying back to the title. The carried state includes a pending jump, the user pause, the game clock, queued messages, the console, the planet area, the start level and the item held in hand. On top of that, the difficulty chosen for a new game can be overwritten. Every game change should start clean, with only what the save or the new game defines, and the chosen difficulty should hold.

Right now each path that changes the game cleans up only part of what the root display holds. Create_Campaign calls Clear_Messages, zeroes f_fade_ms and calls DisplayInv_Empty_Hand. It sets the difficulty before Reset_Game_Objects(true), so the reset can probably put the options back to their defaults over the player's choice. Continue_Game empties the hand and clears messages only after a successful load. Nothing resets f_jump_pending, f_jump_map and f_jump_position, f_user_paused, f_ticked, f_game_clock, f_message_queue, the console fields, f_shown_object_id, the planet-area fields or f_target_cycle_index. So a jump that was pending, or a queued event message, can appear in the next game.

I want one routine, Reset_Play_State, that every game change calls. It clears all of this unsaved play state, tells the dialogs to forget the old game, and calls Reset_Game_Objects(false). A single reset is less fragile than adding a few more lines to each path, because a field added later only has to be reset in one place. f_start_level is the odd case. Going on to the next campaign sets it to the character's level, and creation needs that value, yet every game change should put it back to 1. So Create_Campaign copies it into a local before the reset and passes it down to Build_Campaign, which stops reading the field. The difficulty is then applied after Reset_Game_Objects(true), so it sits on top of the defaults.

Pausing needs attention too. Create_Campaign ends with Set_Paused(false), which unpauses the game even when another dialog is still open, for example a queued message dialog. I'll add Release_Pause, which pauses only if some dialog other than the progress box is open. To support that I'll pull the 22 dialog fields out of the destructor's inline list into Dialog_Fields. The destructor and Pausing_Dialog_Open then share one ordered list. Pausing_Dialog_Open is const, so it has to const_cast this to reuse the accessor. It also has to compare addresses to skip f_dlg_progress. Since the destructor keeps the same list in the same order, the order in which dialogs are freed does not change.

There is an edge case in Continue_Game. A refused load should leave the title exactly as it was, music included, so the music stop on failure goes away. Whether the reset runs only on success in that path, and in the load and death paths, still needs to be checked in the other changed files. Reset_Game_Objects lives in game_objects.h, so that header needs including.

A test should dirty every one of these fields. It should queue a second message behind a closed first one, put a component in the hand, set the difficulty to 1 and set the start level to 5. It should then run each game change: a new game through the menus, the next campaign, a load from the title, a load in play, resume, and death. Afterwards it should check that everything is clean, that dialog memory is forgotten, and that a new game keeps the chosen "Expert" difficulty.